When the editor window is resized, the drawn layout does not follow the new window size. The engine can lag behind the real X window size, so the editor keeps laying out for a stale size. Rendering should match the window's actual current size on every frame.

Editor::render already calls updateLayout() each frame, on the assumption that the layout picks up a resize. But the layout follows the driver's screen size, and the engine may not yet know the X window has changed. So the layout is computed from a stale driver->getScreenSize(). I want to ask the X server directly. Next to desktopSize I'll add a helper that takes the Display and Window from the driver's exposed OpenGLLinux data and calls XGetGeometry on them. It returns false if there is no device or driver, if the driver is not EDT_OPENGL, if the display or window is null, if XGetGeometry fails, or if either dimension is zero. This helper belongs in the X11 platform layer, not in the editor. Its declaration goes in the header.

In render, when the X size differs from getScreenSize(), I call driver->OnResize with the X size before updateLayout(). That way the driver follows the window and the layout follows the driver. When the helper returns false, render behaves as it does now. A test should resize the window without the engine getting a resize event, then check that the stage layout matches the new dimensions on the next frame.